Several places each keep their own list of per-event record stores: relinking an event to a new key, following a renamed folder, and forgetting a removed event. Those lists are easy to get out of step when a new kind of per-event record is added, and one silently goes stale. The stores an event's records live in should be named in one place, so every path that moves or drops them stays in step.

LibraryRelink::migrateEventKeys builds each store by hand from m_parts.defaults and m_parts.sidecar. In order it calls ClipCustomNameStore::moveCustomName, EventTagStore::moveTags, EventNotesStore::moveNotes, and move on EditSegmentStore, InOutPointStore, PlateTrackStore and LUTEventStore. It then moves the opened mark and calls sidecar.moveCache. LibraryRename::followRenamedFolder has nearly the same sequence. LibraryRemoval::forgetEventRecords has a matching remove sequence, which clears tags through setTags with an empty set. The three copies differ in small ways, so drift is a real risk. I'll put the move and remove sequences behind one eventrecords module in model/EventRecords.h, taking defaults, the sidecar store and the keys. A method on EventSidecarStore would also work, but it would make the sidecar depend on every store that uses it.

The move helper has to include moveCache. Otherwise relink stops moving the sidecar cache. I'll drop the now-unused store includes here. The rename and removal files keep the headers they still use directly. In removal, markGone must still run before the remove helper, so the stores write nothing into a folder that is gone. Ordering changes slightly: in relink the cache move now comes before moveOpenedMark. Those look independent, but that needs a look. A test should relink an event that has a custom name, tags, notes, segments, in/out points, plate tracks, a LUT and a cached sidecar, then check all of them appear under the new key and none under the old.